Calculator screens and evaluator routines all report failures into one shared, global error journal, and the screen boxes have positional names such as text1, text2 and text3. Tests have to reset that global state around every case, and one screen's failures can leak into another's. I want each screen to own its journal, with every routine writing to a journal it is explicitly given, and the number-split screen's boxes named for what they hold. The screen's behaviour must not change: the same split results, the number left as typed, and earlier journal entries left untouched by a successful split.

Today the number-split tests derive from the JournalTest fixture, which probably resets a process-wide journal before each test. The screen keeps the typed number in text1 and writes the results into text2 and text3. IntegerPartText and FractionDigitsText take only a CalcValue, so whatever they log goes to the global journal. The "leaves the journal alone" test seeds that journal with LogFailure, splits 7.5, and checks that the count and last message are unchanged. The hidden global is the real problem. It couples the screens to each other and to the evaluator, and it forces every fixture to clean up after itself. The evaluator and functions tests carry the same reset and restore boilerplate for the decimal places, and the functions tests for the angle unit too.

One option is to keep the global and tighten the fixture's reset. That only hides the coupling. Instead, I give each screen its own journal, exposed through journal(), and pass a journal into the split routines. On the evaluator side, a context that holds the settings and the journal is passed in the same way. The fixture then becomes a plain testing::Test. For the expected values in the empty-number case I create a fresh local journal, because the routines now need one. The renames follow the boxes' meaning: number, integerPart and fractionDigits.

The journal test can no longer seed failures from outside, since the screen's journal is its own. So I seed it through the screen. Splitting "abc", which is not a number, logs failures, and an ASSERT_GT on the error count makes sure the seed actually happened before the test relies on it. I then split 7.5 and check that both the error count and the last message match what was recorded. This keeps the point that a successful split does not clear or add to the journal.

Other pieces have to move with this. The split routines, the screen's header, the other screens' fields (such as data1 and data2 on the base calculator), and Calculate and EvaluateFlat all change, and the journal fixture header still needs a look to see what remains in it. The existing expectations should stay: an empty number gives "0" as the integer part, and the typed number stays as entered after a split.